When the program runs in English, the report entries in a master data window's list menu still show their German names. They should appear in the chosen language. After a language switch they should be named again, so the whole menu reads in one language.

Today addReportEntry creates each QAction straight from the German text it is given and sets the name as objectName. Nothing translates that text, and nothing renames the entries later. These menu actions are not controls of the window, so whatever translates the window's own controls probably skips them. The fix has two parts. At creation I pass the text through UebersetzterText, using the window's objectName and the entry's name as keys. I also keep the German text on the action in a property, zxGermanText. A new languageChanged then walks m_listMenu's actions and re-translates every action that carries that property. Actions without it, like the separator and the built-in entries such as mnuExportExcel, are left alone.

I keep the German text rather than re-translating the current text, because after one switch the current text is no longer the lookup key. opened() calls languageChanged once at the end. Whether a language switch also reaches languageChanged depends on how the base class dispatches it, and that still needs a look. A test should add a report entry and switch to English and back, checking that the text changes both ways and that the objectName and the triggered handler stay the same.